Int and Double attributes reject values that are not clean numbers unless each declaration opts in with Loose(). Many declarations have to carry it, and any one that lacks it refuses values a lenient parse would take, so behaviour varies between attributes. Setting a numeric attribute should parse leniently and the same way everywhere, without per-attribute opt-in.

Today the attribute table parses Int, Switch, Double and Vector values strictly. The table comment says an Int takes a whole decimal number, a Switch only 0 or 1, and a Vector exactly N finite numbers. To get lenient parsing, a declaration appends Loose(), and a great many do, in SW_PsaMeshes, SW_ResistanceArea, SW_SourceLine, AK_Connector2d, AK_Graph2d, SW_Meshes, SW_SoftSphereSim2D and SW_InitialCondition. That opt-in is easy to forget on a new attribute, and then values that load fine elsewhere are rejected. Adding Loose() to the last few holdouts would not fix that, so I make the lenient behaviour the default instead.

The new rules are: Int and Switch take any whole number as atoi reads it, Double takes a finite number as atof reads it, and a Vector takes up to N numbers. With that default the Loose() calls do nothing, so I drop them from every declaration. I still need to check whether Loose() should stay as a no-op or go away, and I need to find any other callers. Range() stays where it is, on ParticleDiameter, Nx, Ny and DeltaT, so those still reject out-of-range values.

Tests should pin down several cases. "12abc" on an Int gives 12. A Switch accepts 2. A non-finite Double is still refused. A short Vector is accepted. A Range-bounded attribute still rejects a bad value.